The code that connects to a company file the way the program does (read-only access, driver, user, data file, product path) is copied into the cash invariants test and into each engine benchmark program. The copies can drift apart. I want one shared way to do this so tests and benchmarks connect identically.

Right now `CashInvariantsTest::Connect` resets `DataSource::Instance()` to a fresh `DataSource{}`, fills in the `ODBC*` fields ("R", "MYOAU1001", "Administrator", the path, "/opt/product/Product.exe") and calls `MakeConnection`. It then asserts `Conn.ODBCConnected` and clears `ui_`. The cash benchmark's `main` sets the same fields without that reset, along with its own offscreen app, date-picture config and file building. I am moving the connection into a `ConnectCompanyFile(path)` helper that returns whether it connected, and the benchmark setup into a shared `RunEngineBenchmarks` header. The test then drops its private `Connect` and its `DataSource` include.

The shared helper should keep the reset to `DataSource{}`. Otherwise a second connection in one test process could carry fields over from the first. Because it returns a bool, the test call sites still need to assert the result and clear `ui_` themselves. I need to check every place that called `Connect` and make sure `ConnectCompanyFile` is probably reachable through the fixture's includes. The existing invariant tests should pass unchanged, and the benchmark should still return 1 when the connection fails.